The benchmark file that times document writing has two benchmarks, Document and RichDocumentWithGainsAndRural, and they repeat the same setup. The gains-and-rural builder copies the whole loop that gathers demo taxpayers onto one declaration instead of starting from the plain rich declaration. Both benchmark bodies build the same fixed-time document input field by field. The comment on clearing capital gains in the plain builder also claims this version does not write gains, which the other benchmark contradicts. I want one definition of each setup and an accurate comment, so the two benchmarks cannot drift apart.

rich_declaration starts from make_demo_declaration(5, 1) and gathers IMP02, IMP04, IMP06 and IMP05 rows from further demo declarations. It stops at 40 iterations or once IMP02 reaches 60 rows, then clears IMP07 and IMP08. rich_with_gains_and_rural repeats that loop verbatim, with the same bounds and the same clears, and only then adds gains and rural operations. Since the two bodies are identical, I can have rich_with_gains_and_rural start from rich_declaration() and keep its own loop over up to 400 demo declarations with operations < 12. The resulting declaration is the same. What matters is that the copy really is exact: same starting seed, same 3 + i seeds, same clears. It is, so the rich benchmark keeps measuring the same document as before.

The comment on IMP07.clear() says capital gains "are not written by this version". That is wrong now, because the second benchmark exists to write them. The clear is really there to make the plain document one without gains, and the comment should say that.

Both benchmarks also fill exporter::DocumentInput the same way: now is "15/03/2019 10:20:30", today is base::Date(2019, 3, 15), and cquer is "3" through a pointer. A small helper returning the input is the obvious fix. The catch is that cquer is held by pointer, so the string has to outlive the input. If the helper owned a local string, the pointer would dangle once it returned. I'll have the caller own the std::string, pass it by reference, and let the helper assign "3" and store its address. A static string inside the helper would also work, but it would hide shared mutable state between benchmarks if the writer ever changes cquer. It's worth checking whether the writer does write through that pointer. Either way, the per-caller string keeps each benchmark isolated. The clock and ScriptedOperator stay in each benchmark body, because their lifetimes belong to the state loop.

Nothing outside this file should need to change. The check is that both benchmarks still build and run, and that the byte counts they report stay the same as before, which would show the setup is equivalent.